When a test scripts a click on a modal window, the click can fire while the window is still busy with its own work. The window ignores it, and the test hangs in exec(). Scripted actions should wait until the window's event loop is really running, and this needs a test that proves it for the analysis window.

Today the scripted-action helper is a static `whenShown(std::function)` in the card-entry test fixture. All it does is `QTimer::singleShot(0, action)`. That works as long as nothing processes events before the modal `exec()` starts. The analysis window is different. Its opening pass lets timers run while the window is already visible. With a large collection, the zero-delay timer fires during that pass, so `quitter1` is triggered on a busy window that ignores it. The test then waits forever. The fix is to make the helper aware of the window. I am moving it into a shared modal guard header so it takes the target widget and runs the action only once that window's own loop is up. The existing callers then pass `visualisation.get()` or `entry.get()`.

For the new test, I will open the analysis window on 20000 coded cards so the opening pass probably lasts long enough to let timers run. The test triggers "Analyserlacollection1" from the main window. Inside the scripted action it records `passRunning()`, then quits. It should pin down two things: the pass had ended when the script acted, and the window is hidden afterwards, meaning exec() returned.